When the file list is reloaded while sorted by a column other than name, such as size, finding the row of the selected file means scanning every row on the window's thread. In large folders this makes the window stall. The selection should come back without that stall.

Today positionOfName encodes the name and, unless the table is in name order, walks the shown rows until it finds it. loadFileList reads the folder on the reading thread but looks up the selected file only after the new table reaches the window, so the full scan runs there. I could rank names in another index, but that costs memory for one lookup. Instead I capture the selected name before the read, do the lookup right after readFolder on the reading thread, and cache the name with its position, which can be -1, in the table. positionOfName then answers at once for that one name.

The cache is only valid for the current order. So add, adopt and setOrder must all clear it, or a later resort would return a stale row. lookUpAhead clears it before it computes, so it never answers from itself. The test sorts by size, reloads, and checks the selected row. Then it sorts by name and checks the row moves and rowOfName agrees.